The counter simulator opens its own pseudo-terminal and does all the low-level work itself: opening the pair, setting raw mode, making the descriptors non-blocking, and buffering and writing outgoing bytes. That terminal handling is not about simulating a counter at all, and any other simulated device would have to copy it. I want the pseudo-terminal handling to live on its own, usable by more than one simulator. The counter simulator should keep behaving exactly as it does now: same device path, same queued, unread and written byte counts, and the same failure reporting.

Right now CounterSimulator owns the master and slave descriptors, the device path, two QSocketNotifiers, and the outgoing buffer with its offset and written-byte counter. open() runs posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave so the line stays up while the logger closes and reopens it, applies cfmakeraw with CLOCAL and CREAD at B9600, and sets O_NONBLOCK on the master. writeQueued and readIncoming then service the notifiers. Only the queueing, streaming and the replies to received commands are really counter logic.

I'm moving all of that into a PseudoTerminal class that the simulator holds by value. The simulator's accessors then just forward to it: isOpen, devicePath, queuedBytes, unreadBytes and bytesWritten. open() calls the terminal's open() and copies its error string. Incoming data comes back through a bytesArrived signal into handleArrived, and the end of a write burst comes through drained into handleDrained. Fast streaming probably needs that second signal to top the queue back up toward FastWatermark. A failed signal copies the error string, stops the stream and re-emits the simulator's own failed(). Because the terminal is a member, its destructor closes the descriptors, so the simulator's destructor can become the default. The errno, termios and unistd includes and the systemMessage helper go with the code that moves. I'm not pulling streaming into the terminal, because the watermark and the timing of split writes belong to the device being simulated.

I still need to check that hangUp() and queue() now route through m_terminal, and that the "open twice is a no-op" behaviour survives inside PseudoTerminal::open(). Tests should cover several things: open() gives a non-empty path and raw mode, bytes queued before and after open() go out in order, bytesWritten and unreadBytes add up, command bytes from the logger land in received(), a hang-up looks like an unplugged device, and a write failure emits failed with a useful errorString while stopping any stream that is running.